The notification receiver depends on the whole Postgres store just to read a fingerprint, check that a gallery exists, and queue a change. It should depend only on the fingerprint and a narrow destination for changes. That way it can be tested alone, and the queued changes live with the change feed that applies them.

Today `PostgresChangeFeed::hasGallery` takes `m_applyMutex` and reports whether `m_gallery` is set. The receiver calls it through the store, throws "Matcher class if of wrong type" when it is false, and then queues the change in a separate call. The check and the enqueue are two lock acquisitions, so the gallery could be cleared between them. I'll give the feed a method that accepts a change, does the null check and the append to a pending list under one `m_applyMutex` hold, and throws the same message as before. Draining swaps the list into a local vector under the lock, so the caller processes it without holding the mutex. Discarding just drains and ignores the result, which suits a reload where pending changes are stale.

The receiver's constructor now takes a fingerprint and the destination, and the payload words move to `RemoteChange`. The store's old queueing path probably goes away and needs a look. Tests should check four things: a change with no gallery throws and leaves nothing pending, order is preserved, a drain empties the list, and own-fingerprint payloads never reach the destination.